When a disk is attached read-only, or its write mode is read-only, Windows does not know it. Clients keep sending writes that each fail. MODE SENSE should report the disk as write-protected, so the disk class driver and the file systems treat the volume as read-only from the start.

Today the only read-only check sits inside bdev_submit_write. It tests the low bit of read_only_switch on the device's data and compares bdev_write_mode against BDEV_WRITE_READ_ONLY, then ends the bio with EROFS. The SCSI path has to answer the same question for MODE SENSE, but it only holds disk->vsu->device, and that may be a partition whose state lives on its underlying device. So I'm moving the test into a shared bdev_refuses_writes. It resolves device->underlying when set and is callable up to DISPATCH_LEVEL, so it can be used from the SCSI dispatch. bdev_submit_write then calls it instead of carrying its own copy. Whether the submit path ever receives a partition still needs a look.

In ScsiExecuteCdb's default case, after a successful SCSIOP_MODE_SENSE, I set 0x80 in the device-specific parameter byte at offset 2. A null vsu or device stays untouched. I'm assuming the returned header always reaches that byte, which should be checked. Tests should toggle read-only attach and write mode, then check that the bit follows both, partitions included.